Upper-casing text leaves the micro sign "µ" unchanged, although Unicode upper-cases it to the Greek capital "Μ". Because of this, case-insensitive comparison and search also treat "µ" and the Greek small "μ" as different letters. Scripts should get the Unicode result for this letter, as they already do for the rest of Latin-1. The header's description of which letters stay unchanged should be brought up to date.

Case mapping works through run tables. MapBy returns the partner from the first CaseRun that covers a character, and Fold is ToLower(ToUpper(c)). kToUpper covers a-z, à-ö, ø-þ and ÿ, but nothing covers U+00B5, so ToUpper returns it unchanged. The header names "µ" as a letter without a one-letter partner. That is wrong. Its simple uppercase is U+039C, and both characters take two bytes in UTF-8. MapLetters handles two-byte characters and keeps byte offsets stable, so the mapping fits the one-letter-for-one-letter rule. I put a single-entry run {0xB5, 0xB5, 0x39C - 0xB5} in front of the à-ö run. No earlier run covers 0xB5, so the first-match rule cannot pick anything else. I leave kToLower alone, since "µ" has no lowercase partner of its own. Lowering "Μ" should give "μ" (U+03BC), not "µ", and that is what Unicode specifies.

I rewrite the header paragraph so "µ" is no longer in the unchanged list. I also add short comments on MapBy, the three mappers, IsContinuation and Sign.

Tests should check that upper("µ") gives "Μ" with the same byte length, and that lower("µ") leaves it unchanged. They should also check that "µ" and "μ" compare equal ignoring case, and that a search finds one when given the other. That last result depends on kToUpper mapping U+03BC to U+039C, which I still need to confirm in the Greek runs.